Closing the first-visit tips before measuring screen swaps gives up after ten seconds in total. A first level queues about a dozen tips, each with its fades and a gap after it, so the whole run takes longer than that. CloseTips then reports a failure even though the tips are closing normally. It should fail only when one tip stays stuck.

Right now CloseTips records a start time when it is entered. It loops, closing any showing or queued popup and resetting `quiet`, until no popup has shown for 500 ms. It returns false as soon as ten seconds have passed since that start. That bound covers the whole job. It made sense for one tip, but it breaks on a first level that brings a dozen tips, each with its fade-in, fade-out and gap. The cap has to apply to progress, not to the total. I track the popup manager's QueueSize: whenever it differs from the last value I saw, the queue has moved, and I reset a `moved` timestamp. The loop fails only if ten seconds pass with no change in the queue.

I prefer this to simply raising the overall limit. A larger fixed number would still depend on how many tips a screen has and how slow the build is. A per-tip bound keeps a stuck popup caught fast. There is an edge case: a single tip that is showing but never queued leaves QueueSize unchanged, so it still gets ten seconds from entry. That matches "one tip stays over ten seconds." The comment above the function needs rewording to say this. A test should pin down that a long chain of tips finishes, and that one stuck tip still returns false.